Reopening a paid payable in Contas a Pagar needs the same guard that reversing a receivable already has. Suppose the administrator presses "P" on a paid bill, and while the reversal question names its 80,00 exit from the Livro Caixa, another computer types that exit down to 30,00. Answering Sim must then be refused. The refusal names the new figure against the one the question showed. Nothing is written: the payable stays paid and the altered exit stands alone. Otherwise the book can be pushed below what is really there, or reversed against a figure nobody agreed to.

The reversal side of Contas a Receber is already covered in this suite. When the money posted for an instalment changes while its question is on screen, Sim is refused with a message of the form "agora é R$ X (a pergunta dizia R$ Y)" and nothing is written. Contas a Pagar goes through the same list form, frmMoviContasPR, on its second tab, and it has its own reversal question, "Lançar o estorno". No test here says whether that path re-reads the exit before acting. I expect it probably still builds the reversal from the figure it read when it asked, so a concurrent CashBook::Alter would be ignored. I need to check that in the form's payable branch and bring it in line with the receivable one if it differs.

The wanted behaviour mirrors the receivable case. The question states the money going out as the clerk read it, and the answer is checked against the book as it stands when Sim comes back. If the exit's value no longer matches, the form refuses, names both figures and leaves ContasPagar.Pago and the Caixa rows untouched. Quietly reversing the new 30,00 would be wrong, because the clerk agreed to 80,00. Reversing the old 80,00 would take the book below nothing. Refusing is the only answer that respects both the clerk and the other computer. I should reuse whatever comparison and wording the receivable path already uses rather than write a second one, so the two messages cannot drift apart.

The test builds the scenario through the form and checks it with plain SQL. It inserts an 80,00 payable "FORNECEDOR ALFA" dated and due today with Pago at 0, switches tabContas to index 1, and presses the key on its row. It answers the date and amount prompts with day(0) and "80,00", then asserts that the payable is paid and net("Caixa") is -8000. It takes MAX(Codigo) from Caixa as the exit. Inside an ActedWhileAsked keyed on "Lançar o estorno", it alters that row to 3000 out, then presses the key again and captures the texts.

The test must pin down several things. The question really named the old figure: the text contains "(R$ 80,00). Lançar o estorno?". Pago is still non-zero. net("Caixa") is -3000 and Caixa still holds exactly one row, so no reversal row slipped in. The last message contains "agora é R$ 30,00 (a pergunta dizia R$ 80,00)". The row count matters as much as the net figure, because a half-written reversal could leave the net looking plausible. I also assert that all boxes were answered in the paying step, so a missing prompt fails early instead of corrupting the race step.

Finally, the file's opening comment describes what the suite covers. It speaks only of the settling dialog or a question of Contas a Receber, and an instalment or its book rows. It should now also mention a payable's question in Contas a Pagar, and say "document" rather than "instalment", so the description matches what the tests exercise.